Every subcommand of the CLI reads its own arguments by hand and writes its option list into its help text separately. Nothing can ask "which options does this command take?" without running it. Help and parsing can drift apart, and anything that wants to enumerate commands and their options has nothing to query, such as completion, generated docs, or a test that the help matches what is accepted. I want each command's options declared once, with parsing and help both coming from that declaration. The top level should expose every command's declaration by name, with the commands in their help order.

Today the dispatcher in this file keeps a constexpr table, kCommands, with eleven entries. Each entry has a name, a summary, a flag saying whether the command takes the design options, and a run function. Each command's run function walks the arguments with an ArgumentCursor, trying TakeDesignOption, TakeOutputOption and so on, and rejecting anything else itself. Its help string pastes together DesignOptionsHelp, LossOptionsHelp and OutputOptionsHelp by hand. The option set exists only implicitly, spread across a parse loop and a help string, so it cannot be listed.

I'm moving each command to a declared CommandOptions that holds groups of option specs bound to an arguments struct. ParseOptions runs over that declaration, and OptionsHelp renders it. Report, touchstone, and parse/format already take that shape, each exposing a no-argument function such as ReportCommandOptions that returns Declared(Bind). The dispatcher then only has to hold one of these per command.

I add a member to CommandInfo pointing at that function and fill it for all eleven entries. I choose a plain function pointer, `CommandOptions (*options)()`, rather than a stored CommandOptions value. The declarations carry vectors and callbacks, so they cannot live in the constexpr array; a pointer keeps kCommands constexpr and builds the declaration only on request. On top of the table I add two queries. CommandNamesInOrder returns the names in table order, which is the order the main help presents. OptionsOfCommand looks up a name and returns the declaration, or std::nullopt for a name that is not a command. "help", "-h" and "--help" are not table entries, so they also get nullopt. That is right, since they are not commands with options.

The per-command parsers stop using ArgumentCursor, so this file drops its include. That include also supplied IsHelpArgument, which the top-level help check used. I spell the check out directly: the main help is printed for "-h", "--help" or "help". This probably matches what IsHelpArgument accepted, but I should confirm that before it goes, so top-level behaviour does not change. Command dispatch still comes first and the unknown-command path after the help check is untouched. The header has to declare the two new functions, and every *CommandOptions function named in the table must exist in its command's header. The commands not shown here still need converting.

Tests should pin several things. CommandNamesInOrder lists all eleven names in table order. For every listed name, OptionsOfCommand returns a value whose command field equals that name. An unknown name and "help" give nullopt. Each command's help output contains the option text its declaration renders. Finally, "-h", "--help" and "help" at the top level still print the main help and exit with kExitOk.